The settings store tests are harder to maintain than they should be. The path of the private test application key is spelled out in full in three places, so renaming the test application means editing several literals that can drift apart. Closely related checks are split across separate cases that repeat the same setup, and a few assertions restate what a neighbouring assertion already proves. The tests should be shorter and keep a single source for the key path. They must still pin down the behaviour the host and utility depend on, and a failure should still point clearly at the broken behaviour.

The fixture keeps a narrow `kApp` name for the `SettingsStore` under test. It also repeats the full wide path under "Software\VB and VBA Program Settings\KestrelsimStoreTest" in three places: in `Clear`, in `Raw`, and in `SectionExists`. `Raw` and `SectionExists` each build the section path by appending to that literal. If someone renames the test application, the three copies can disagree, and the cleanup may then wipe a different key from the one the assertions read. The narrow name is used only once, to construct `store_`. I'll keep one wide constant holding the application key, call it `kAppKey`, and build section paths from it with a backslash. `SetUp` and `TearDown` can call `RegDeleteTreeW` on it directly, so the separate `Clear` helper goes away. `store_` takes the application name inline. The `WinText.h` include looks unused by this file, so I'll drop it, but that needs a compile to confirm.

Next are the cases that belong together. `ApplicationsDoNotSeeEachOthersValues` is really the second half of the claim in `HostAndUtilityShareTheClassicKey`. Host and utility share one key because both use the default application name, and that key is per application, so another name sees nothing. I'll fold that check into the first test and rename it to say "per application". The `Messages` key path assertion adds nothing beyond the `Misc` one, since the section is just appended, so it goes. Likewise, `ValueOfAnotherTypeReadsAsAbsent` is one more instance of "what counts as absent". Its preparatory `Save` of "Other" already happens at the top of `AbsentValuesReadAsTheSentinelOrTheGivenDefault`, so the type check can continue that test. A short comment carries the idea, and the empty-text and sentinel comments merge into one line.

In `SavedValueIsAStringOthersCanRead`, reading back "65552" through `store_.Get` right before overwriting it is mostly redundant. `Raw` already confirms the stored text and the `REG_SZ` type. The overwrite followed by `Get` checks the read path anyway, so I'll drop that intermediate `Get` and keep the "saving again replaces" note inline.

In the delete test, the bare `EXPECT_TRUE(SectionExists(L"Misc"))` after removing the last value gives a poor message on failure. Streaming "deleting the last value took the section" into it makes the failure say what broke, and that replaces the comment. The comment before the failing deletes should say they create nothing, because the assertion that follows checks `SectionExists(L"NoSuchSection")` is false. That is about creation, not merely "changes nothing".

I also need to watch the edge cases. Merging the tests means the type check now runs in a store that already holds "Other", "Empty" and "Sentinel" under `Misc`. The type check writes its own value name, so that shouldn't interfere, but I'll make sure it doesn't reuse one of those names. The isolation check writes under `KestrelsimStoreTest` and reads under `KestrelsimStoreTestOther`. The fixture never cleans the second key. The check never writes there, so nothing should leak, but that tree is not covered by `SetUp`.

Afterwards the suite should still pin down several behaviours. The default key path is the classic one for the host name. Values from one application are invisible to another. Saved values are `REG_SZ` text that other programs can read, round-trip beyond ASCII, and replace on save. Absent, sentinel and wrongly typed values read as `kNoRegistryData` or not contained, while empty text counts as present. Delete removes one value, keeps the section, and fails without creating anything. The same kind of tightening is happening in the watchdog, DDE server and request tests, so this file should follow the same style.